The print-labels window opens with a hard-coded starting sheet (3.375 inches wide, two columns) that does not match the label stock shown in its combo box. Anyone who prints right away, without choosing a stock again, gets labels laid out for the wrong sheet. The sheet should match the stock on screen from the moment the window opens, including a stored Avery or custom stock. Also, columns or rows outside 1 to 50 (zero, negatives, huge numbers) should be refused with a clear message naming the bad field, and nothing should print.

Today `LoadSettings` fills the edits and radio buttons from the stored settings but never touches `mSheet`. The sheet keeps its built-in starting layout until the user picks a stock in the combo. The existing test even pins this down: after opening, `labelSheet().labelWidth` is 3.375 with 2 columns. Meanwhile the combo shows a stock whose label is 2.625 by 1 on three columns. The screen and the print output disagree until a stock is chosen again, so a first print uses the wrong geometry.

The fix belongs at the end of `LoadSettings`, after `mLoading` goes false. There I look up the stored `labelType` with `LabelStock::find` and, if it is a known stock, apply it to `mSheet`. Then I call `LabelStock::fitLabelSize` with the stored type and the horizontal and vertical spacing. I could instead fire the combo's change handler by hand. But that runs while settings are still being loaded, and it might rewrite the edits the user saved. Applying the stock and fitting the label size directly reaches the same sheet without side effects on the fields.

The stored cases show what fitting has to do. Avery Address 5161 with spacing 4.188 by 1 should give a 4 by 1 label. Avery Shipping 5164 with 4.188 by 3.333 should give 4 by 3.333. Custom Label Size with spacing 3 by 1.5 should give exactly 3 by 1.5. So for a named stock the stock's own label size probably wins over the spacing. For the custom stock the spacing itself is the label size. I need to confirm that `fitLabelSize` behaves this way. The default case becomes 2.625 by 1 on 3 columns, and the old assertions change to match.

The second problem is in `Button5Click`. On the first tab, the columns and rows edits feed the sheet with no range check. Values such as 65536, 0, 51 or -2 can produce a broken or enormous layout. I add a check on the text of both edits, after the existing settings validation and before `LabelPrintQueue::open`. It returns a message such as "Columns must be a whole number from 1 to 50." or the same for rows. If a message comes back, I warn, put focus in the offending edit, select its text and return before any printer setup. Columns are checked first, so 65536 by 65536 reports columns. The check runs only on tab 0, since other tabs do not use these edits.

Edge cases to cover are both bounds (0 and 51 for rows), a negative number, a very large number, and the accepted maximum of 50 by 50. A refused value must not leak into the sheet, so the sheet's column count stays at most 50 after a refusal. On the accepted 50 by 50 print, it becomes exactly 50.

For tests, I replace the starting-sheet assertions with the stock's 2.625 by 1, 3 columns. I add a table-driven test that writes `LabelType`, `SpacingH` and `SpacingV` to the ini, reopens the window, and checks the combo text and sheet size for the three stocks. I add another test that feeds each columns and rows pair, prints to PDF, and checks four things. First, exactly the expected message appears. Second, no PDF file is made on refusal and one is made on success. Third, focus lands in the field named by the message, and fourth, the sheet's column count stays at most 50, or is exactly 50 on success.